When desktop programs ask the idle daemon to lock the screen, it has to start the saver with a lock. Today a detached program can only inherit this process's environment unchanged. It needs a way to carry extra variables, such as a lock request, to the program it starts.

startDetached today takes a command and an optional error string. It prepares a QProcess from the command and calls startDetached on it, returning the pid. If that fails, it returns 0 with a reason. The started program always gets this process's environment as it is. The idle daemon's new lock action has to start the saver marked as locked, and the simplest channel that needs no new command-line syntax is an environment variable (SKYLOOM_LOCK=1). So I'm adding a third parameter, a list of name/value pairs. It defaults to empty, so existing callers keep compiling and behave exactly as before.

The values are additions on top of the system environment. When the list is not empty I start from QProcessEnvironment::systemEnvironment(), insert each pair, and set the result on the process before starting it. A name that already exists is overwritten. When the list is empty I leave the process environment untouched rather than setting an equivalent copy. The declaration in the header also needs the new type alias and the default argument.

A test should check that a variable passed this way is visible in the started program, that other inherited variables are still there, and that callers which pass nothing see no change.